The carved-start registry records only where each carved file begins. It cannot tell a file whose end the decoder actually found from one whose length the carver only guessed, such as a JPEG whose structure walk breaks partway through. Code that places metadata entries on these starts needs a size it can rely on. For every carved start, the registry should also give the exact length when the decoder found it, and a clear "unknown" otherwise.

Today the registry keeps starts per extension in carve order, skips empty input and looks extensions up without regard to case. carve_stream still reports a file whose decode breaks, but its end is a guess. Code that reads the registry, probably the FAT deep scan that now rejects a placement running past the partition end, has no way to tell a true length from a guess. I'll keep a second per-extension list of exact sizes, index-aligned with the starts. It holds 0 where the end was guessed. I won't store the guessed length there, because a reader would take it as fact. Clearing the starts must also clear the sizes, so that both stay in step.

The test builds a stream with the small.png fixture first. It then pads to a sector with align_to_sector and adds a JPEG header whose walk breaks, followed by filler and zeros, carving at a 512-byte sector. It checks that there are two results and that the JPEG start sits at its aligned offset. It also checks that the PNG's exact size equals the fixture length, that the JPEG's is 0, and that after clear_carved_file_starts the size map is empty.